On the home screen in edit mode, dragging a tile from one of the right-hand columns down and to the left, toward the leftmost slot of the bar, often turns the grid's page instead of moving the tile. The grid's paging swipe claims the drag before the tile can. A drag that starts on a tile should stay with the tile unless it clearly heads sideways. A plain sideways swipe should still turn the page in edit mode, and paging outside edit mode must behave as it does now. This matters because tiles cannot be reliably placed in the bar's first slot.

The grid is a plain paging `ui::ScrollView`. `HomeItemMoved` stops scrolling and calls `setScrollEnabled(false)` once a tile reports `kHomeItemTouchMoved`. The scroll view's pan recognizer can begin before that point. A drag toward the bar's leftmost slot from the right-hand columns has a strong leftward component, so the pan probably reads it as a page swipe and takes the touch before the tile ever reports a move. Turning scrolling off as soon as a tile is pressed would fix that, but it would also stop a deliberate sideways swipe from paging in edit mode, and that should still work.

My plan is to let the grid's scroll view decide whether its pan may begin. I'll subclass `ui::ScrollView` in this file and override `gestureRecognizerShouldBegin`. For the pan recognizer, it asks a callback whether paging is allowed, given the finger's current window point. The callback always allows paging when `moveEnabled_` is off or no tile is pressed. Otherwise it compares the finger's current point with the press point and allows paging only when the horizontal distance is more than twice the vertical one. Anything heading down about as much as sideways stays with the tile. Every other recognizer, and the allowed case, falls through to the base class.

For this I need a `tilePressed_` flag and a `tilePressPoint_` in the header. I set both on `kHomeItemTouchBegan`, converting `item.startPoint()` from the scroll view to window coordinates. That conversion probably assumes `startPoint()` is in the scroll view's space, which still needs a look. I clear the flag on `kHomeItemTouchEnded`. Whether a cancelled touch reaches that status also needs checking, or a stale press could block paging later.

Tests should start a drag on a right-column tile in edit mode and move it diagonally down-left: the content offset should not change and the tile should move. A mostly horizontal drag from a tile should still turn the page. Outside edit mode, paging should be unchanged.